The editor's map panel can be shown beside the game view, but on the SDL platform its keys and clicks never reach it. Tab, the digit keys that pick a kind of cell, and Ctrl chords such as Ctrl+S all go to the held-key handlers, so Ctrl+S would walk the player as well as being meant to save. A mouse press on the panel is not passed to it either. With a panel shown, those keys and presses on the panel's box should go to the panel and nowhere else. Other keys and presses should behave as before.

Today `deliver` turns each `SDL_KEYDOWN` that has a virtual key code into that code and hands it to `controls.keyDown`, which feeds the form's held-key handlers. Mouse events go through `pointer.deliver` with the view's box and the scale. Nothing knows that a panel sits beside the render box. The form has gained `picMap_KeyDown` and `picMap_MouseDown` with Button and Shift masks, and the platform has gained `ShowPanel`. The SDL side still has to route to them, and this test file has to check that it does.

The split has to happen in the platform, before `controls` sees the key. If I let the key reach the held keys and had the form sort it out later, a bound key like S would already count as held for a walk. I plan to decide "is this a panel key" from a shared table in `core/panel_keys.h`, so the fake platform and the SDL one agree. Ctrl state comes from the keysym's modifiers, converted to the form's masks.

Several edge cases need care. A key that goes to the panel must not leave a stray key-up behind, so releasing S after Ctrl+S should produce no `KeyUp`. That is true even though the release carries no Ctrl modifier. Probably the platform needs to remember which key-downs it sent to the panel. Not every digit belongs to the panel: 5 does, 9 does not, and 9 must still reach `KeyDown`. Which digits count is up to the table, and my test only pins those two. A mouse press belongs to the panel only inside the panel's box, which comes from the surface's `Left` and `Top` and its size. A press at an x left of that box must not become a `picMap_MouseDown`.

For the test, the recording form needs overrides of `picMap_KeyDown` and `picMap_MouseDown` that log the code or button. `pushKey` needs an optional modifiers argument so a Ctrl chord can be sent. The test shows an 8×8 panel at (10, 10) and then pushes these events:
- Tab
- Ctrl+S down, then a plain S up
- digits 5 and 9
- two right-button presses, at x 5 and x 12, both at y 12

It expects exactly this order of calls: panel Tab, panel 'S', panel digit 5, ordinary `KeyDown` for 9, and one panel right-button press. That pins down the routing, the swallowed key-up, the digits outside the table, and the box test in one run of `DoEvents`.